Two helpers in this file push a stream onto the end of an output chain and, if the chain refuses it, end the stream and keep the error number intact. The push-and-clean-up sequence is written out twice, once for a stream taken from the hand-over slot and once for a stream in the caller's frame. The failure handling should live in one place, so it can't drift between the two paths. Behaviour must stay the same.

Today mbr_psh fetches the stream from stkptr(nullptr, nullptr) and returns -1 if that is null. Otherwise it calls stream_psh. On failure it saves err_no, calls stream_end on the stream, restores err_no and returns -1. loc_psh repeats the same stream_psh, stream_end and err_no-restore sequence for a stream the caller already holds. The only real difference is where the stream comes from. I plan to make loc_psh the single holder of the push logic and reduce mbr_psh to fetching from the slot, keeping its null check, and delegating. I prefer that direction over having loc_psh call mbr_psh, because the slot fetch is the extra step and the frame case is the general one. loc_psh has to be defined first so mbr_psh can call it without a forward declaration, and the comments move with it.

Edge cases stay as they are. A null slot still returns -1 without touching stream_end or err_no. A failed push still ends the stream and leaves err_no as stream_psh set it. Callers probably need no changes, since both signatures stay the same. Tests should cover both paths: a successful push, a push into a chain that refuses it (checking that the stream is ended and err_no is preserved), and the empty hand-over slot.